When a client sends commands over the command port faster than the engine consumes them, lines reaching a full main queue are dropped straight away. A fast client should be slowed down, not lose commands. Tests also need a way to see how many lines were queued.

Today CommandPortThread::run hands each nonempty line from the server straight to the queue's queue(). If the main ring is full, the ring drops the line, and that shows up only as a higher dropped() count. Waiting before queueing is pointless when the main ring has an open data block (inData), because then the taker cannot empty it. So the queue needs an observer, taken under its mutex like the others, that reports "main is full and not inData". That is mainFullButDraining. It lets the port thread poll and wait, where blocking inside queue() would stall every producer that shares the mutex.

The port thread's wait is bounded: it gives up after two seconds and also stops early if the server is stopping, then queues anyway. A drop is still possible after the timeout, but a stalled engine cannot hang the thread. I also count every line passed to queueLocked in linesQueued_ and expose it, so a test can fill the ring, drain it slowly, and check that linesQueued matches the number sent and that dropped stays zero.